The page content this writer emits breaks the PDF rule that no colour operator may sit inside a path: lines and filled paths get their colour set after "m"/"l" are already written, and every dash change emits a stray "n". Lines can only be horizontal, so underlines and strike-outs of rotated text come out wrong. A null pen or hollow brush is ignored, so shapes that should only be filled or only stroked get both. Identical bitmaps drawn repeatedly each become a separate image object. Fix all of this so output is valid and compact.

Today a line is built from two calls. moveTo writes "m", and lineTo writes "l". When m_inPath is false, lineTo then flushes the stroke colour and writes "S". So the colour operator falls between "l" and "S", inside the path object, which ISO 32000-1 8.2 forbids. fillPath and strokeAndFillPath do the same: the caller has already written the segments through beginPath/moveTo/lineTo, and only then are the colours flushed before "f" or "b*". setDash also writes "n" before "d" on every change. That ends whatever path happens to be open. It is a leftover of the same path model and is not needed once a path is always painted in one piece.

The root cause is that the path is streamed to the writer piece by piece, with colour decided at the end. I could try to flush colours inside moveTo, but the state object cannot know in moveTo whether the coming path will be filled, stroked or both. So I take the whole path as a value instead: a small PdfPath of Move/Line/Close segments. The painting call can then flush exactly the colours it needs, write the segments through one writePath helper, and finish with a single operator: "B*", "f*" or "S". With that, m_inPath, beginPath/endPath and the streaming moveTo/lineTo go away. A single line becomes strokeSegment, which flushes the stroke colour first and then writes "m", "l", "S". strokeLine wraps it and honours the pen.

Rotated text needs lines at any angle, so drawLine's (x, y, length) form gives way to two endpoints. drawUnderline becomes drawTextLine with the same save-and-restore of pen width, dash and colour. The background fill of a rotated text cell is no longer a rectangle, so I factor the swap to the background colour into a withBackgroundFill template. I keep fillBackgroundRect and add fillBackgroundPath on top of it, so the fill colour is still restored in every case.

For PS_NULL pens and BS_NULL brushes I add m_strokeEnabled and m_fillEnabled, both reset to true. fillStrokeRect picks "b", "f", "S" or nothing. paintPath masks its fill/stroke requests with the flags. strokeLine still leaves text mode when the pen is null, so mode switching stays consistent.

A few edge cases matter in writePath. A Close with no open subpath must write nothing. A Move while a subpath is open adds "h" first only when closeFigures is set. The last open subpath is closed the same way. An empty path, or one with nothing left to paint, returns true without emitting anything, so no empty "m"-less operator appears.

For images, addImage now looks up the image's contentHash in m_imagesByContent and confirms a hit with sameContent, because hashes can collide. On a match it reuses the earlier name. Because of that, lastImageName can no longer read m_images.back(). It needs its own m_lastImageName, and clearImages must reset both new members. PDFImage needs contentHash and sameContent covering the data, palette, size, bit depth and RGB-ness. The text layout in the DC code and the sample page test must move to strokeLine/drawTextLine.

Tests should pin down a few things. Operator order for a stroked line should be colour, "m", "l", "S". No "n" should appear around "d". A filled and stroked path should end in "B*", and each null pen or brush variant should drop the right operator. Closing should behave correctly, including a Close with nothing open. The same bitmap added twice should yield one image object while lastImageName still returns its name.